The codebase mixes naming styles. Free functions such as DrawNumber, methods such as DrawCardFace and ShowAbout, and game state fields such as Credits and SpinReport start with a capital letter, while most other code uses lower camel case. Everything should follow one convention so names are predictable when reading and calling code.

This header declares the number-drawing function as DrawNumber. It draws a whole number from the red or yellow digit sheets and returns the rectangle it covered. Its header comment, a test comment and the borrow dialog's caller all use that capitalised name. Related code does the same: CardPainter's draw methods, MainWindow's OptionsClick and ShowAbout, Artwork's ScreenWidth, the ArtworkPictures sheet members, and the GameState fields. All of them are upper camel case, next to lower camel case functions such as moveCredits and beginRecall. I am renaming this to drawNumber and updating its comment. The behaviour and signature stay the same.

One case needs care. In MainWindow::showBorrowDialog a local lambda is already called drawNumber, and it would hide the free function it calls. I am renaming that lambda to paintNumber. The rename has to reach every caller and definition across the project, so the build is the real check. No test needs to change beyond the wording in its comment.